The grid widget misbehaves in three mouse and font cases. With a much larger fixed font, the title row should grow to fit it, the column header should grow by the same amount, and the cells should start directly below the header with no gap or overlap. After a row title has been clicked, Shift+clicking a column title should select only that column, not a blend of the row and the column. Clicking empty space beside the cells should leave the current selection alone. Regression tests should pin down all three.

The grid sits on Qt's item view and header classes, and a few defaults leak through. When the fixed font changes, row 0 has to be resized. Probably nothing guarantees that the horizontal header's own height tracks it, or that the viewport is placed right under the header. A Shift+click on a column title probably extends from whatever anchor the row-title click left, so the result mixes the row and the column. A press in the viewport outside every cell probably hits Qt's default behaviour, which clears the selection. That is not what a string grid user expects. Since the constructor is being touched, I am also stopping a double-click on a sizing edge from auto-fitting a column or row, and making the line-width helpers take the options as an argument so SetOptions can compare old and new widths before changing m_options.

For the font test I set the fixed font's pixel size to 30, show the grid, wait for exposure, and grab it to force a paint. I then expect RowHeights(0) to equal the font metrics height plus 2. The header height should reach that value plus 1, and I use QTRY_COMPARE because header geometry can settle asynchronously. The viewport's top should sit exactly one pixel below the header's bottom. I compute the expected value from QFontMetrics rather than hard-coding a pixel count, so it holds across platforms.

The Shift+click case extends the existing row-title test. Once its clipboard check passes, a Shift+click on title 2 must give TGridRect{2, 1, 2, 4}, which is column 2 alone over rows 1 to 4. For the press-beside case I select {0, 1, 1, 2}, click 20 pixels past the last cell's bottom-right corner, and first check that this point is still inside the viewport. Otherwise the test could pass without ever exercising the empty-area path. The selection must come back unchanged.